When the start-cells raster does not match the DEM's grid, the error says what differs and shows both files' values, but it gives no way to fix it. The message should also give a ready-to-run GDAL command that puts the start cells onto the DEM's grid. That saves users from working it out by hand.

Today rasterMismatchSink holds back the errors from the raster consistency checks. It turns them into one message: the sentences about the mismatch, followed by the two files' values from rasterHeaderSummary. Warnings go straight through. The user sees that, for example, rows or the cell size differ, but still has to put together a resampling command alone. The geographic-DEM error elsewhere already proposes a gdalwarp call with a fitting -tr, so a command here fits the same style.

I will declare startCellsOnDemGridCommand(dem, startCellsFile). It builds the command from the DEM's header: its extent and cell size, with nearest neighbour so start cell values stay whole and are not blended. It writes <start cells>_on_dem_grid.tif beside the input. The extent has to respect whether the DEM header gives the corner or the cell centre, which probably means shifting by half a cell. The sink's comment needs to say the command follows the values. Tests should pin down the exact text for a corner-referenced header and a centre-referenced header, and the output name next to the input.